Writing a value to a controller variable gives different answers depending on where the write comes from. The command-line tool and the table session each check the written value their own way after the fact. A value past the variable's range can be cut to fit and only show up as a mismatch on read-back. Clock writes go through no check at all. Every write a tag carries, clock writes included, should pass the same value check before it reaches the variable, and report its result the same way everywhere. The EEPROM store should live with the other write steps.

Today MakeTag builds a TTagVar from the variable name, the NAD and an optional write text, and AddRTCTags builds its eight clock tags directly. Neither puts any rule on what the write text may be. The tag binding converts the text on its own, and the callers judge the result afterwards. The CLI's WriteValues replays the conversion on a scratch copy (ExpectedRaw) and compares raw values. The session's HoldsWritten parses the text as an integer or float and compares against ValueFloat, with a float cast for vtReal. Its own comment admits that a value past the type's range is cut to fit. So the two front ends can disagree about the same write, and the clock path checks nothing.

The cause is that the check sits in the callers and not on the tag. I am giving each tag CheckedWriteValue as its write rule at the point it is made, in MakeTag and in AddRTCTags. That way no tag that carries a write text can skip it. I am not adding yet another per-caller check, because that would leave a third copy waiting to drift. MakeTag's comment should say that a write value reaches the variable only through the value check. CheckedWriteValue itself comes from uValueCheck.h.

The EEPROM store moves out of this file, along with kEepromWriteMagic and the TVarFault struct. It goes into the writes module, next to a shared WriteValues that returns one outcome per value. The CLI's WriteValues and StoreToEeprom and the session's WriteRow with HoldsWritten then collapse onto those outcomes. Every other caller of EepromStore, and anything still naming kEepromWriteMagic or TVarFault, needs a look. The header comment should point to where writes and the store now live.

Edge cases come first. An empty write value must still mean read-only, so the rule has to pass over empty texts. That matters for AddRTCTags when now is nullptr, because all eight texts are empty then. Indexed names like "levels[3]" need the rule applied to the element. Types with no width must still be refused with a clear reason. Tests should pin these down. An out-of-range value is refused before sending, not cut. A valid value is written and verified. A clock read with no time given writes nothing. The CLI and the session report the same outcome for the same input.